When the controller's port goes away (unplugged) or the controller stops answering properly, live polling keeps sending requests into a dead link forever. Polling should stop once the link is clearly lost, tell the user once, and be able to pick up cleanly after the controller is found again.

Today PollingCycle::tick shows "not connected" when Connected is false and returns if PollingEnabled isn't 1. Otherwise it sends a live request whenever PollPhase isn't 1 and counts it. Nothing checks whether the device behind the open port has vanished, and nothing reacts to a long run of rejected replies. So a lost link just turns into endless requests. I'll add a check before sending, only while Connected. If the link reports lineLost(), or rejectedInARow reaches LinkLossRejections, polling turns itself off, remembers m_linkLost, calls view.showLinkLost() and returns. Because PollingEnabled drops to 0, later ticks return early, so the view hears about it once per loss.

I'm keeping Connected as it is rather than calling Disconnect here. Reconnection is Connection::greetPort's job. It leaves polling off, so I need a resume() that clears the lost flag and the rejection streak, sets PollPhase to 0 so the next tick starts with a request, and re-enables polling. Tests should check a few things. Exactly LinkLossRejections rejections in a row trigger the loss, and one fewer does not. A lost line stops sends immediately. showLinkLost fires only once. After resume(), the first tick sends a request.